A grid column only ever widens to fit the texts the program writes. It never narrows again when those texts get shorter. So a page that loads a new file keeps the widths left over from the old one, instead of looking as it would if the new file were the first. Filling a grid with redraw off also re-measures the column on every write, which is slow for large lists. A width the user drags on a heading is lost whenever the program rewrites the cells, and the glasses list resets its name column on every resize. Columns should fit their texts both ways, and only once per fill. A width the user drags should stay until the program itself sets that column's width.

Today `cellsChanged` feeds `growColumn`, which can only raise a column's width toward what `cellWidth` says a text needs. The width set in characters is the floor, but once a long text has pushed a column wider, nothing brings it back. `contentsWidth` shapes every row's text through `cellWidth` on each call, with no memory. The `sectionResized` handler passes every resize that `m_applyingWidths` does not mask into `noteColWidth`, whoever caused it. That means a stretched last section or a layout change is booked the same way as a real drag. Nothing separates "the program set this width" from "the user dragged it". `GridStore::setColWidth` also only raises `columnChanged`, which looks the same as a column being shown or hidden.

I want each column to keep a small record. It holds the least width the program set in characters, a user width in pixels (or none), a stale flag, and a cache of text widths in pixels for the font they were measured in. A fit then becomes "user width if there is one, otherwise the least width widened to the texts up to the limit". That rule narrows as readily as it widens. Any change to a column's texts just marks it stale. `fitStale` does nothing while redraw is off, and runs from `redrawChanged` once redraw is back on, so a bulk fill fits once at the end.

The cost of a fit is text shaping. `contentsWidth` will therefore look each cell's text up in the per-column hash and measure only texts it has not seen. It uses `QFontMetricsF` and rounds up, because a text a fraction of a pixel wider than its cell gets elided. The cache is cleared when the table's font differs from `m_measuredFont`. It is pruned back to the texts the column still holds once it grows past the row count plus 64, so repeated refills do not make it grow without end.

Telling a user's drag from other resizes cannot rest on `m_applyingWidths` alone, because the header changes sizes on its own. The event filter will note when a button goes down on the heading viewport, including a double-click on an edge, which fits the column to its texts. It clears that note on release. `userResized` counts a resize as the user's only while that note is set, and never for a column the header is stretching to the edge. To let the program reclaim a column, `GridStore` needs a separate `columnWidthChanged` hook, which by default falls back to `columnChanged`. The grid's override drops the user width and takes the new least width. `setWidensToTexts` can no longer be an inline setter, since changing it should probably refit. `frmGlassesList::fitColumns` should leave a user-sized name column alone and give the source column the room that is left.

Tests should pin down several things. With a least width of 6 characters, a long text widens the column. A refill with redraw off leaves the width untouched until redraw comes back, and then it returns to the least width. Writing the long text again widens it, and clearing that text narrows it. A second test should cover user drags. A column the user narrows stays narrow through rewrites, block fills and hide/show. The stretched last column does not count as user-sized. Setting the width again returns the column to its fitted width.